The clock and counter text in the game screens (typing, janken, slide, shooting, up-down, speed) goes through QPainter::drawText at 46–50 pt on every frame, and it changes every tick. Repeatedly laying out and rasterising that large text is wasteful. Drawing it should be cheaper while looking the same: same position, same pen colour, and both left and right alignment still honoured.

In Game_Typing::paintPlay I set a 50 pt copy of getFont() and call painter->drawText with a left-aligned QRectF for clock->text(). Janken, Slide, Shooting, UpDown and Speed do the same thing. Speed also draws its played-count right-aligned at 46 pt and tints its clock with a red miss flash. A clock string only uses digits and a colon, so caching the rendered glyphs per font and colour and blitting them is cheaper than shaping the whole string every frame. I'm adding a shared Game_GlyphCache::drawText that takes the same painter, rect, flags and text, so each call site is a one-line swap. In Typing that means including the header and replacing the call, and the surrounding font and pen handling stays as it is.

The cache has to key on pen colour, because Speed's flash changes it. Placement has to track the flags: left, right and top alignment. A test should paint "01:23:45" both ways for AlignLeft|AlignTop and AlignRight, in black and in red. It then checks that the ink bounding boxes agree within one to three pixels and that the red channel is on the same side of 100 in both.